On Linux, picture previews are always shown as if the screen were sRGB. On X11 the desktop or a calibration tool publishes the screen's colour profile for colour-managed programs, but the viewer ignores it. On a wide-gamut or calibrated monitor the colours come out wrong. The GTK host should read the published profile at startup and pass it to the imaging code. Previews should then be shown in the screen's colours. When the desktop publishes a different profile, or withdraws it, the viewer should follow without a restart. On Wayland, or with no profile published, nothing should change.

The GTK host currently manages top-level windows, cursors, key state and signal sources. Nothing in it looks at the display's colour state. The startup code in main opens the host and goes straight on to parse options, so the imaging layer never learns anything other than sRGB. The gap is plain. On X11 the convention is the root window's _ICC_PROFILE property, which holds the first monitor's profile as 8-bit items. We never read it and never listen for it changing.

I want the host to offer two things. One is a const accessor that returns the current profile bytes. The other is a watch that takes a callback. Both deal in raw bytes and leave validation to the imaging side, where SetDisplayProfile can refuse a profile and report why. Keeping lcms-style parsing out of the host keeps the host a thin toolkit layer. The main program then does two simple calls: apply the profile once at startup, and register the same function as the watcher.

For reading, I use XGetWindowProperty on DefaultRootWindow with AnyPropertyType and Delete false. The length is given in 32-bit units, so I divide a byte cap by 4. I set the cap at 8 MiB. That is generous for profiles with lookup tables, but it still stops an absurd property from being pulled in whole. I accept the data only if the call succeeds, data is non-null, format is 8 and nothing remains after. A truncated profile is worse than none, so in that case I return empty. I free data whenever it is non-null. The whole read sits inside gdk_x11_display_error_trap_push and pop_ignored, so a stray X error can't abort the program. A null display or a non-X11 display returns empty, which covers Wayland. Everything is under GDK_WINDOWING_X11 so builds without X11 still compile, and ScreenProfile returns empty there.

To watch for changes, I could poll on a timer. A GDK filter on the root window is cheaper and immediate, though. I OR GDK_PROPERTY_CHANGE_MASK into the root's existing event mask rather than replacing it. Then I add a filter that reacts only to PropertyNotify for the _ICC_PROFILE atom and always returns GDK_FILTER_CONTINUE so GDK's own handling is untouched. When the property is deleted, re-reading gives empty, which is exactly the "taken away" signal the callback wants. A watchingRoot flag keeps a second WatchScreenProfile call from installing the filter twice; a second call just replaces the stored callback. The destructor removes the filter first, before windows are torn down, so no event can reach a dead Impl. I intern the atom each time; XInternAtom is cached client-side, so that's fine.

Other pieces have to follow. The header needs the declarations and the cstdint, functional and vector includes. Main wires up UseScreenProfile, which logs the refusal reason through OutputDebugStringW. The test display helper needs a way to set a root property as 8-bit CARDINAL.

The test should publish a deliberately absurd profile on the test display's root window before starting the program. It should be an RGB profile with its primaries rotated a third of the wheel, so that sRGB red lands mostly in the screen's blue channel. Then it opens a solid-red picture and checks that the preview pixels match lcms2's own sRGB-to-screen conversion within a couple of levels, while the rest of the window still matches the renderer. That pins down that the profile is read at startup and actually used for previews. A follow-up worth adding would change or delete the property while running, to exercise the watch.